The option pages have no way to offer esbuild as a minifier for scripts and stylesheets. Users want to pick it and set its minify parts, legal comments, source map and browser targets. Flags that default to on need a way to be switched off. A mistyped browser list must be caught before a run, not handed to the tool.

Today the option table knows Flag, Choice, Text, Digits, Switch, File and Files. Every flag is off by default and sends its flag only when checked. Nothing validates a value before arguments() builds the list. esbuild needs more than that. Its minify parts start checked. The sources-content option must send "--sources-content=false" when unchecked rather than sending nothing. Its target takes a comma-separated browser list.

I am giving Option three fields: an `on` default, an `offFlag` that is sent when a flag is off, and a `check` function pointer that returns why a value is bad. A Commas kind strips blanks from the list and sends nothing for an empty one. A per-option check keeps validation with the table, not scattered in widgets. The page can then mark a line edit as the user types and refuse a run through problem(). The language-and-tool overload of problem() reports only the first fault among options in use, so a disabled field whose condition is off should not block a run. browserListProblem has to accept engine names with or without a version, and it must name the entry at fault.

Tests need to pin down several things: the fresh esbuild argument lists for both groups, a blank Commas value sending nothing, offFlag being emitted, and good and bad browser lists.